The round-trip tests check that the editor keeps every field of every real view it reads and writes. Two paths still have no checks. The first is the viewdump command-line tool: nothing confirms that its --roundtrip of a real 'View' resource gives back the same bytes, and the same fields, that the application writes. The second is converting views between R13 and 3.0: nothing confirms that each conversion leaves an image the editor can read back in full. When a conversion is refused, the alert must name the view concerned. Both need tests against the real fixture files.

This test file already reads each 'View' of the real fixtures and of the application's own resource file. It writes each one into scratch and compares the fields through a dump that takes the texts from their files. The helpers are in place: Open, ManagerOf, ReadTree, WriteIntoScratch, Scratch, ResourceIn and Dump. What is missing is coverage of two other ways a view image gets produced: the standalone viewdump tool, and the R13/3.0 conversions on CVBCManager.

For the tool, I will open xpostfacto-views.rsrc and take 'View' 1001 as it sits in the file. I will also have the manager write its own image of it into scratch. The raw bytes go into a temporary folder. I run the built viewdump with --roundtrip, pointing --templates at the same fixture, and require a zero exit status. I could call the tool's reading code in-process, but running the real binary tests what users actually run. The assertions have two layers. First, the tool's output must equal the original resource byte for byte. Second, its field dump must match the application's write field for field. The byte comparison is against the original and not against the application's image, because the application renumbers the texts of its list. So the fields are compared with each side's texts resolved through its own file: the document for the tool's output, the scratch file for the application's. I also assert that the tool's field dump is not empty, so that two empty dumps cannot pass as equal.

For conversions, I need a check that an image is whole. That means either the nil object of an empty view, or a version word equal to kViewResourceVersion followed by a tree that ReadViewsFrom parses in editor mode, leaving the stream position exactly at its size. The check runs with the scratch file saved as current, so that text references resolve. A CException_AC during the read is recorded as a failure with its message, not passed on, so one bad view does not hide the rest.

The conversion test copies each fixture into the test's file area, so that converting does not touch the shared fixtures. It does this twice per fixture, once starting toward R13 and once starting toward 3.0. It skips managers that are not of kViewResourceType or that cannot write edits. For each remaining view it converts three times, alternating direction and ending where it started, so that converting something already converted is covered too. Every resulting scratch image must read back whole.

When a conversion cannot produce such an image, the editor presumably refuses it with an alert containing "is left as it was". For each such alert raised during a step, I check that it quotes the resource name in double quotes. A refusal is allowed; an unnamed refusal is not. Each step has a SCOPED_TRACE giving the fixture, ID, direction and starting order, so that failures are readable.

Finally, I pin the number of conversions. Each view is converted three times in each of two starting orders, and the fixtures should hold 18 + 1 convertible views between them. The expected total is therefore 2 * 3 * (18 + 1). This count catches the case where a view is skipped without notice, for example through CanWriteEdits turning false. The new code needs cstdlib for std::system and a std::filesystem alias for copy_file.